Hyphenating and justifying a long paragraph slows down far more than its length warrants. This is most likely when the whole text arrives as one large piece. Every output line seems to cost work in proportion to all the text still waiting, not just the line being built, and the paragraph is held in memory more than once. Hyphenation should take time roughly in proportion to the text and hold one copy of it. The lines produced, including over-long words and their error code, must stay exactly as they are.

Today adjHyphen works with two buffers, line and rest. It fills line from get() until the line is longer than the width, then asks adjHasHyphen where to break. It copies everything after the break into rest, truncates line at the break, writes the line out, and swaps the two buffers. When a piece is large, which probably happens when adjStrHyphen hands over a whole string at once, line holds almost the entire remaining paragraph. So every output line copies that remainder into rest, and the reserve calls grow both buffers to the paragraph's size. The over-long-word branch adds a second memmove of rest on top.

The scanning repeats the same waste. adjHasHyphen starts with strlen over everything it is given, and sides does the same. Both only ever look a few characters, or about a width, past their position, but they pay for the whole tail on every call. Together with the per-line copy, that makes the cost quadratic in paragraph length.

My plan is to keep a single text buffer and an offset into it. Each line is read from text.p + off and copied into a separate line buffer sized pos + width + 2. That is room for the text, an optional hyphen, and the blanks adjStrAdjust inserts. After the line goes out, off just moves to r. I compact with memmove only inside the refill loop, when the unread part is no longer than the width and more input is coming. That keeps the move small and does not happen on every line. I prefer this to a ring buffer or to trimming rest more cleverly, because adjHasHyphen and adjStrAdjust both want a flat NUL-terminated string.

In adjHasHyphen I drop the up-front strlen. The quote-counting loop stops on NUL instead, and the real length comes from strnlen capped at w + 1, because the only question is whether the text goes past w. The loop that finds a word's end also stops on NUL instead of len. In sides, the right-hand characters are read until the first NUL, and rstop latches so nothing beyond the terminator is read. The result should be identical: a zero past the end is what the old r < len check produced anyway.

The over-long-word case now runs before the line is built, when pos is 0, there is no hyphen, and text remains after skipping blanks. It walks a quote-aware word from cur and sets pos to its end. It then skips the blanks after it and sets ERR_STR_TOO_LONG. One detail I want right is that cur may start with blanks. Then the word scan stops at once and pos stays 0. In that case I must not set the error: I only move off past the blanks and emit nothing. The next pass then places the word. For that reason the error is set only when pos is nonzero. Because nothing is emitted then, output is checked by line.p[0] rather than by recomputing strlen. The hyphen check must look at cur[pos - 1], and the final-line decision becomes next || text.len > off. Cleanup frees text and line.

A test should not depend on timing. It should pin down that behaviour is unchanged across random input: bytes from both code pages, letters, quotes, hard spaces, hyphens, punctuation, random flags, and widths from 1 to 30. The checks are that the return value equals the number of lines, that no line is empty, that a line wider than the width only comes with ERR_STR_TOO_LONG, and that every visible character comes out once and in order.